The event loop object's GC traverse and clear hooks assume its timer storage always exists. If the collector visits a loop that is only partly built, or one already torn down, they dereference a null pointer and crash the interpreter. Both hooks should treat such a loop as holding nothing.

loop_traverse and loop_clear both go straight to state.timers. Traverse calls while_still on it to visit timers and to gather held objects into a vector. Clear calls take_all to pull every timer out under the locks and release them afterwards. Neither hook checks whether timers is set. The GC can reach the object before construction finishes, for example when an allocation during init triggers a collection. It can also reach it after teardown has reset the storage. In either window the hooks dereference null. The fix is an early return 0 in both hooks when timers is empty. Returning 0 is right for both, because a loop with no timer storage owns nothing through it to visit or clear.

Making timers non-nullable for the object's whole lifetime would be a larger change. The teardown path probably depends on resetting it, so I will leave that alone. I should check that collect_held and the other held objects are reachable only through timers. If they are, skipping everything does not miss real references. If the state can hold other objects without timers, those would go unvisited, and I would need a narrower guard. A test should force a gc.collect() while a loop is partway through construction and again after it is closed or deallocated. It should confirm there is no crash and that a normal loop's timers still get traversed and cleared.